The window-assembly routine wires every webview signal with its own long inline lambda: title changes, new-window requests, policy decisions, load failures, TLS failures, process termination, and a separate hookup for "ready-to-show" on requested windows. Each one repeats the same weak-reference capture and lock. The routine is hard to read, and the pattern is easy to get wrong when a handler is added. I want each signal handled by a named function that receives a live window, with the weak-reference guard written once. The observable behaviour should stay as it is.

Right now `montar_janela` connects handlers to the webview through `nativa->conexoes.conectar`, one block per signal. Each block makes a `std::weak_ptr<Janela::Nativa>`, captures it in a lambda, locks it, and bails out if the window is gone. Some helpers, such as `decidir_resposta`, `decidir_falha`, `mudou_o_titulo` and `apresentar_pedido`, take the weak pointer and lock it themselves. The "create" and "decide-policy" logic sits inside lambdas, and "ready-to-show" is wired separately in `criar_janela_do_pedido` with the same boilerplate.

The common part is always the same: keep a weak reference, lock it when the signal fires, and return the type's default value if the window has been closed. I can write that once as a template `ligar`. It takes a handler of the form `Retorno(const NativaForte&, Argumentos...)` and derives the GObject signature `Retorno(WebKitWebView*, Argumentos...)` from it, dropping the emitter. `Retorno()` gives FALSE for gboolean, nullptr for `GtkWidget*`, and works for void too. After that, every handler takes a strong `NativaForte` and stops locking. An alias for `std::shared_ptr<Janela::Nativa>` keeps the signatures short.

I considered leaving the lambdas in place and only hoisting their bodies, but the lock would still be repeated at every site. Doing the lock in the template lets the helpers assume a live window. The signal's own arguments still have to line up with each handler's parameters, so `mudou_o_titulo` gains an unused `GParamSpec*`. Thin wrappers `carga_falhou` and `carga_falhou_no_tls` adapt the two failure signals to `decidir_falha`. The policy switch becomes `decidir_politica`, which dispatches to `decidir_resposta` and a new `decidir_navegacao`. All the connections go into `ligar_tratadores`, with the same conditions as today, and `criar_janela_do_pedido` calls `ligar` for "ready-to-show".

Deferred callbacks still need a weak reference. `gtk::esperando_origem` runs its continuation later, so `mudou_o_titulo` and `apresentar_pedido` build their own weak pointer and lock it inside the deferred lambda. Capturing the strong pointer there would keep the window alive. In `criar_do_pedido` I use `nativa->webview.get()` in place of the emitter argument, which should be the same object because the connection is on that webview. The navigation handler now locks the window before reading the address instead of after, which changes nothing visible.

There is one point I need to check. The old "create" branch for a frame from another origin looked at the scheme itself and only forwarded http or https addresses to `ao_abrir_esquema_externo`. The new `criar_do_pedido` forwards on a user gesture without that test, but its comment still says an http(s) address goes out. Before settling this, I have to confirm whether `gtk::pedido_de_quadro_de_fora` or the external handler already filters by scheme. If neither does, the scheme check has to go back in, or other schemes from a foreign frame would start being handed out.

Tests should check that each configured callback still fires for its signal: title, new window, policy decisions, load and TLS failures, and termination. Signals should only be connected when their configuration entry is set. A signal arriving after the window is closed should get FALSE or nullptr and never touch the window. A deferred title or presentation should do nothing once the window is gone. A foreign frame's window.open should never create a window, and with a gesture it should open externally only for the schemes that were allowed before.